The evaluate_tracker and train_tracker tools each have their own copy of the code that turns a thrown failure into a named message on standard error and exit status 1. The two copies can drift apart, and neither one has a test. I want a single shared behaviour that tests can check.

Right now main in evaluate_tracker wraps run(argc, argv) in a try block. A std::exception prints "evaluate_tracker: " followed by e.what(), and a thrown const char* prints the same way. The comment on the second catch says it handles the engine's failures, such as a bundle that lacks its cascade. Both paths return 1. train_tracker has the same block with a different name. Because it all lives inside main, there is no way to test it.

I'll move this handling into run_tool, declared in tool_main.h. It takes the tool name and a callable, and main becomes a one-line call that passes a lambda capturing argc and argv. The test calls it with an extra stream argument, so run_tool must accept an output stream, and main probably defaults that to std::cerr. Keeping the const char* catch matters, because the engine throws raw strings. The test should check four cases. A plain return of 0 and a plain return of 2 should each pass through with nothing printed. A std::invalid_argument and a thrown C string should each give status 1 and print exactly "name: reason\n".